When the focuser is driven through INDI or Alpaca, starting a calibration does not respond to a stop right away. The pre-check reads the stored limits and travel, and the preparation then sends several commands, all back to back without returning to the event loop, so an abort is only seen after that whole run. The options window also toggles the controller's active limits by talking to the commands directly, not through the device. Calibration start and the limits toggle should let the front end's loop turn between commands, as the other verbs do. Motion should be refused the moment a calibration is requested.

Today `QuickCalibrationAllowed` reads three values in one expression: real min, real max and max travel. It returns an `Outcome` with no chance to yield. `Calibration::Prepare` and `Complete` are plain functions that send a row of commands: clearing the active limits, clearing the real limits on a full run, turning auto-stop on, resetting the calibrated flag. Under the window's in-place waits this is harmless. Under a `Scheduler`, though, each of those is a serial exchange that holds the loop, and a STOP or halt waits behind all of them. That breaks the promise in the class comment that a stop is never more than one command away.

I'll make the check a `Sequence<Outcome>` that takes a `Pacer` and calls `PumpEvents` between reads. `QuickCalibrationAllowed` stays for the window as a thin wrapper that runs the check to the end on an `InlinePacer`. The window's behaviour should not change, and I don't need two copies of the check. I'll evaluate each read before combining it with the running result, so all three reads are still made after an early failure. That keeps the number of exchanges fixed, which makes the turns predictable. A failed read still gives the silent text, and missing limits or zero travel still give the not-calibrated text. `Prepare` and `Complete` become sequences that pump between commands too, and `Full`/`Quick` await them.

The limits toggle in `frmOptions::chkLimits_Click` goes around the device today. I'll give the device a `SwitchActiveLimits(pacer, on)` that reads the real limits when turning on and sets the active limits with the -1/+1 offsets. When turning off, it sets both to 0 with offset 0. It reports -1 if any command failed. The window runs it inline, and INDI can later run it paced. I'm not touching `SetAutoStop` here.

There is now a gap between "calibration requested" and `calibrationRun_` becoming valid, because the paced check runs first. During that gap a goto or jog could slip in. So I'll add `calibrationPending_` and have `MotionAllowed` refuse with the calibrating text while it is set. I'll also pull the bookkeeping half of `Stop` into `EndMotionAsStopped`: cancel the jog timer, clear `positionDue_`, then `FinishGoto`. Starting a calibration can then end a goto or jog the way a stop would, without sending another stop. `CalibrateSteps(pacer, full)` will wrap check plus run for the scheduled front ends. I still need to check that the pending flag is cleared on every path out: refusal, cancel, disconnect and lost link. Otherwise motion stays refused forever.

The header's verb table was mangled by the formatter into unreadable rows. I'll rewrite it inside clang-format off/on and correct it while I'm there. `Sync` and `ShiftCounter` are separate verbs, auto-stop gets its own row apart from `SetActiveLimits`, and the fan row includes limits.

Tests should count pacer turns. An abort raised after the first command of `Prepare` must be seen before the next command goes out. The quick check must make three reads and map a failed read and zero travel to the right texts. `MotionAllowed` must refuse while pending. `SwitchActiveLimits` must send the read limits with -1/+1 when on and zeros when off, and return -1 when any command fails. `Stop` must behave exactly as before after the extraction.